On a two-wire (half-duplex) adapter, every frame we send comes back to us ahead of the instrument's answer. The bootloader's program-page answers are byte-for-byte identical to their requests, which makes this harder. Through such an adapter the firmware update has to write and verify the flash just as it does on a clean line. It should log the same steps and end back in the main program, without mistaking our own echoes for replies.

The update path now has an echo-aware receive step. ReceiveReplies takes an OwnEcho alongside the reassembler, and the dialog sends through m_echo.Send. So each frame we send is expected back once, within its wire time plus a transit margin. A frame that may equal its request, like a program-page operation, is passed over as ours only once the line is known to echo. What has no coverage yet is a whole update through the simulator's --echo line. The riskiest part is that first echo: it may arrive before the dialog has learned the line echoes, and the bootloader's identical answers must still be told apart from the echo that precedes them.

I want a parameterised end-to-end test, not more unit cases, because the pacing and chunking of reads decide when echoes are taken in. It runs --echo alone, with --pace and --chunk 16, and with --boot-echo zero. Each run must succeed cleanly with exactly the clean-line log sequence. m_echo.LineEchoes() must be true. EchoesPassedOver() plus one must be at least the number of frames the simulator received, which allows for the first echo read before the dialog knew the line echoes.